When a watcher is registered on the registry, it learns only the root and path of a key that is about to change. It cannot tell whether the key is being created, deleted with everything below it, or having one value written or deleted. The install journal therefore has to record a whole key even when a single value changes. Rolling back then means rewriting entire keys. The watcher should learn what kind of change is coming, which value it touches, and what that value will hold, so the journal can record and undo exactly that value.

Today every write path ends up calling TellRegistryWatcher with only a root and a path. Open calls it when asked to create, RegDeleteKeyTree calls it, and each value write or DeleteValue calls it through the private Tell(). The watcher cannot tell these cases apart, so the install run probably falls back to imaging the whole key, values and subkeys, before any change. That costs time on large keys. Restoring such an image also rewrites everything under the key, including values the installer never touched.

One way is to keep the two-argument callback and have the watcher re-read the key to guess what changed. That cannot work, because the watcher runs before the write and has nothing to compare against. The other option is a separate callback for each kind of change, but that spreads the one-watcher-at-a-time rule across several hooks. I prefer one change description passed by const reference. It holds a kind (create key, delete tree, or value), the root, the path as the caller wrote it, the value's name, and an optional new value that is empty on deletion. Tell takes the name and the optional value, and each writer builds a RegValue in the type's own form. Strings and binary data go in data, a DWord goes in dword with data empty, and DeleteValue passes nullopt. Key-level changes carry an empty name and no value.

Edge cases. Tell runs before the write and only when impl_ is set. A write that then fails has still been reported, so the journal must tolerate restoring an old value that never actually changed. The string handed to the watcher is the caller's text, without the terminating NUL that the Windows call stores. The in-memory registry implementation needs the same edits so that both backends report identical changes. The header's watcher type and its comment change with this. The journal gains an entry that records a value's old and new type and data, and a way to write a value back.

Tests should pin down a few things. A DWord write reports kind Value with the name and the number. A string write reports its text. DeleteValue reports no value. Open with create reports CreateKey, and RegDeleteKeyTree reports DeleteTree. Both backends should produce the same sequence of reports.